Once a study has been edited, its recovery copy has to keep up with every later edit. The copy is what saves the user's work if the program is killed. Right now our tests only check that work survives the different ways of ending after one edit. Nothing checks what happens when a study that is already modified is edited again, for example when a comment is added after the start date has changed. If the copy stays as it was after the first edit, a crash could lose far more than the last few seconds. I want that case covered.

Today the recovery tests read the copies back through `KeptStudies`. It walks every `*.bio` file under `recovery::Folder()`, loads each with `LoadStudy` and collects each person's `name`. That is enough to check that a copy of a given study exists. It cannot tell what the copy holds beyond the name, so it cannot show whether a later edit reached the copy. The existing cases, such as `everyWayOfEndingKeepsTheWork`, only make a study modified once.

The case I worry about is a second edit. The study is already modified, so `IsModified()` does not change. Anything that schedules the background copy when the modified state flips would probably miss it. I want a test that makes the first edit through the start-date dialog and waits for one copy to appear. It then changes the comment through the comments dialog while the study stays modified, and waits until the copy's comment is the new text.

To read other fields, I'll give `KeptStudies` a pointer-to-member parameter of type `QString COndarisDoc::*` that defaults to `&COndarisDoc::name`. Existing callers then keep working unchanged, and the new test can ask for `startText` or `comment`. A second helper would only copy the directory walk. The return variable is renamed from `names` to `kept`, since it no longer holds only names. The comments dialog edits through a `QPlainTextEdit` (object name "1548"), so that header is needed.

The test pins down several things. It waits up to 15000 ms until exactly one copy exists before the second edit. Otherwise the later wait could be satisfied by a copy written after both edits, which would prove nothing. It records the copy's comment at that point and checks that it differs from "Un mot gardé", so the final assertion cannot pass trivially. Right after the comment edit it asserts that the active document is still modified, which confirms this is the already-modified path. The final wait compares the whole list of kept comments to the single new comment, so a stale second copy would fail it. `DropChanges` ends the run without leaving work behind for other tests. The date is typed as 2025-01-31 into control "1010" and confirmed with button "1", the same way the other dialogs are driven. If the test fails, the copy scheduling itself needs a look.